Mailboxes can log on only with a user name and password today. Providers that require OAuth2 cannot be used at all. Such a mailbox should sign in with an access token. When the server refuses a token, the session should get a fresh token once and try again before it reports the failure.

Today LogOn copies the user, password and TLS setting from MailboxSettings into pop3_, sets the state to Connecting and awaits pop3_.Connect() once. The POP3 client gains an XOAUTH2 log-on driven by XOAuth2 and AccessToken. It raises ETokenRefused, a kind of EAuthenticationFailed, when the token is refused. The settings gain an Auth choice and a Token callback that takes a refresh flag. For OAuth2 I clear the password so it never lingers. I fail at once if there is no Token callback. Then I try at most twice: first with the current token, then, after ETokenRefused, with refresh=true.

I catch only ETokenRefused. Other failures propagate unchanged. A refusal of the fresh token is rethrown, so the server's own reason ends the log-on. Getting the token may take time, so I call CheckEnding() after awaiting each token. The password path keeps its single Connect. A test should pin down these cases:
- the first token is refused and the refreshed one succeeds;
- both tokens are refused and the second refusal surfaces;
- Token is missing;
- Token is never called on the password path.